Saving an INI file, and the other file operations in the library, report failures as ready-made English sentences such as "Unable to write to <path>: No such file or directory". The window shows these sentences as they are, so a user running in Chinese gets an English fragment in the middle of a translated dialog. The library should report what failed, on which path and for what system reason as plain data. The window can then word each report from the locale's shipped language file, and the command line can keep its English wording.

Today `IniFile::save()` returns `std::optional<std::string>`. The failure message is built inside the library, so every caller and test compares against sentences like "Unable to write to " + path + ": Is a directory". An empty path even gives "Unable to write to : Invalid argument". The sentence is fixed at the point of failure, before anyone knows which language the user reads. Translating the finished string afterwards would mean parsing English back apart, which is brittle. The clean fix is to return a structured `files::FileError` that carries the kind of failure, the path and the OS reason. Wording then happens at the edge: `fileErrorText` in the app looks the words up in the language file, and `describe` in the command line gives English. The same move applies to `writeFileSafely`, `writeDataFile`, the macro file read and write, the library's `loadFrom`, and compile errors. Those now carry a kind plus bytes needed, a detail, or a nested file error instead of a message.

In this test file, the on-disk `IniFile` tests have to compare against the struct instead of a string. The expected values are a missing folder with reason "No such file or directory", a directory in the way with "Is a directory", and a default-constructed `IniFile` with an empty path and "Invalid argument". The relative-path test's `result` variable changes type to `std::optional<files::FileError>`, and its success check against `std::nullopt` stays as it is.

The tests should pin down that the failure is `Write`, that the path is the exact one attempted (empty for the unset case), and that the reason text comes through unchanged. That needs `FileError` to have equality. Braces inside `EXPECT_EQ` need extra parentheses because of the macro commas. The checks that nothing is left behind after a failed save stay as they are.